When a transaction owned elsewhere is freed while a dataset still uses it as both its read and update transaction, the dataset should survive whole. It should close, clear both references, and raise its TransactionFree event exactly once. It should then accept a new transaction and reopen, with no dangling pointers and no duplicate notification.

The dataset keeps two references that can point at the same TFIBTransaction: Transaction() and UpdateTransaction(). When that object is destroyed, the dataset gets notified. If the handling only deals with the read side, or handles each role on its own, several things can go wrong. The update reference may be left dangling, the TransactionFree handler may fire twice, or the dataset may stay Active on a dead transaction. I still need to check how the free notification is routed today and whether both roles are matched against the object being freed.

The fix belongs in the dataset's free handling. When the object being freed matches either role, the dataset should close once, null out every matching role, and raise TransactionFree a single time. Reusing one path keeps the two roles from drifting apart. The test has to pin down several things: exactly one callback, Active false after the free, both accessors returning nullptr, and a clean reopen on the fixture's Transaction(). It should also reset dataSet_ before teardown, so destruction order does not hide a bug.